Our test helpers generate sine tones in several places, each with its own copy of the same sin-and-round formula and its own WAV writing. The copies can drift apart and waste effort. I want one shared source of test tones and WAV output, with every test producing the signals it produces today.

Today this helper file defines ToneFrames. It computes amplitude·sin(2π·hz·i/44100) for each frame, rounds the result with lround, and writes the same value to both channels. The header declares it next to CounterFrames and SilenceFrames. Other tests carry near-identical code of their own: the FFT test has ToneBuffer, the analysis-window test has a Tone lambda, and the MPRIS test has WriteTone, which truncates instead of rounding.

I plan to move ToneFrames into the shared test_signals module, next to Tone, ToneSample and WriteWavFile. I will keep the same signature so the calibration tone program's ToneFrames(hz, 30.0, …) calls keep working once it includes that header. That means dropping the definition and its declaration here, along with the includes it alone used: cmath and numbers, and probably cerrno too, which I still need to confirm.

Tests need to pin the existing behaviour:
- phase 0 at frame 0;
- rounded samples that are identical on both channels;
- Tone's default amplitude of 10000, which the FFT mean check relies on;
- Tone(0, 0) giving all zeros.